Every time the ledger looks up a paid result or a saved result, and every time the writer releases, forgets or claims an entry, the SQL text is rebuilt from scratch by substituting the shared key condition into a template. These are hot paths run per photo. The SQL never changes between calls, so it should be built once rather than on every lookup.

In PaidLedger::paidResult and PaidLedger::savedResult, the statement text comes from QStringLiteral(...).arg(QLatin1String(ResultKey::kWhere)). That result is passed straight to m_db.statement, so the substitution runs, and a fresh QString is allocated, on every call. LedgerWriter::apply (the Release and Forget branches) and LedgerWriter::claim (the holder and entry lookups) do the same. The inputs are a literal and a constant, so the output is identical each time. I hoist each string into a function-local static const QString, for example querySql, dropSql, forgetSql, holderSql and entrySql, and pass that to m_db.statement. Initialisation of a local static is thread-safe and happens once. I keep the string next to its use instead of moving it to a shared table, so each query stays readable where it is bound.

The binding logic does not change: key.bind at index 0, then owner at 6 in the Release branch. The early-return paths ahead of the lookups also stay as they are. One thing still needs a look: whether m_db.statement caches by SQL text. If it does, its cache key stays equal, so behaviour is unchanged. Tests should confirm that each lookup still returns the stored result_url or saved_* fields, and that release and forget still affect only the matching key.